A graph window works out whether it is the real-time graph, the DataLogger window or a file window by comparing its window title with fixed captions. This means the title is doing two jobs: naming the window and deciding how it behaves. If the caption is changed, translated or happens to match one of those strings, the window takes on the wrong behaviour. The kind of window should be fixed when the window is created, and the caption should only be a name.

Today IsDataLogger and IsRealTime compare windowTitle() against kDataLoggerCaption and kRealTimeCaption. Both constructors take a caption but no role and call setWindowTitle with it, so what the window shows, what it asks before closing and what its closing reports all depend on a string that can be edited. A file window whose file name happens to be "DataLogger" would pass for the logger window. So would any later change of the title.

I want the role to be an explicit value given at construction. I'll add a small enum with the three roles, RealTime, DataLogger and File, and store it in a m_role member, set in both constructors ahead of m_context. The two predicates become inline comparisons against m_role, and I'll add a Role() accessor. I'm choosing an enum over extra boolean flags because the three roles exclude each other, and the enum makes that impossible to get wrong. I'm not keeping a caption-only constructor that derives the role from the title, because that would leave the same coupling in place. The caption constants stay, but only as titles.

Every place that constructs a window has to pass a role. That covers the statistics-box test fixture, the two benchmark programs and the window factories, which still need a look, in particular CreateDataLoggerWindow and the file-open path. The DataLogger setup test should check Role() == GraphRole::DataLogger next to its title check. That way the role is pinned down independently of the caption.